When the program is killed without a clean shutdown, it leaves a lock file next to its server socket. A later start should still take over and serve requests despite that stale lock, just as it already does with a stale socket. The crash-recovery test should cover this.

The test startAfterCrashServesLaterStarts covers only half of what a crash leaves behind. It creates a stale socket with makeStaleSocket, starts the program, and checks that later starts are served. A program that is killed abruptly probably also leaves the name + ".lock" file, and that case goes untested. If the single-instance logic treats a leftover lock as a live owner, the next start could defer to an owner that no longer exists and never serve. Faking a lock file by hand would not be enough, because its contents or locking method might differ from what the program really writes.

So I start a real process with startProgram under the same server name and no conditions files. I wait up to kProgramStartMs for the lock file to appear, kill the process, and confirm the lock still exists afterwards, so the stale lock is really in place. The rest of the test stays as it is. The program code probably also needs a look at how it detects and reclaims a stale lock.